When the server sends a "colorflash" event, the client only logs that the pane is not in this build, so nothing flashes. The current output display should flash with the event's arguments whenever the player's colour-flash setting allows it. An event that carries no arguments should do nothing.

Right now run_event matches "colorflash" with word_equals and then calls pane_not_built. That only writes a log line when log_level is above 2, so the server's flash is dropped. The interface has no way to ask the window for a flash. So I need a new colorflash(arguments) method on vexa_mw_interface. In vexa_mw it passes the arguments to the current output display's parse_colorflash through the output router. quiet_window and recording_window also need overrides. Once this event is handled, pane_not_built has no callers, so it goes.

The handler first checks the colorflash_enable setting in TolvikConfig and returns quietly if it is off. Then it takes next_arg(value). It calls the window only if that pointer is non-null and points at something non-empty. The bare word, or the word followed by spaces, must therefore not reach the window, and the interface promises arguments are never empty. I'm relying on next_arg skipping spaces, which probably needs a check.

A test should cover a normal event and an upper-case "COLORFLASH" event, since matching is case-insensitive. It should also cover the bare word, trailing spaces, and the setting turned off. It must restore the setting afterwards.